Player ship code reaches into the main window for everything it needs. That includes the sprite engine, the frame state, sound playback, settings, automation and image lookup. The volley-firing code reaches it through ship.Window(), which means depending on the whole shell's main-window header. This ties the player and shot logic to the shell, makes them hard to build or test apart from it, and hides which services they actually use. The firing code should depend only on a narrow view of what a ship needs. Firing behaviour, sound throttling and spawned shots must stay exactly as they are.

Today FireMain, FireSide and Volley each pull the sprite engine from ship.Window().DXSpriteEngine. Volley also reads the shared shot-sound clock from ship.Window().Frame.SoundThrottle[kShotSoundClock] and plays the first queued sound through ship.Window().PlaySoundByName. That is why the file includes the main-window header, even though the only things it touches are the engine, the frame state and sound. The real coupling is small, but the include drags in the whole window type.

I'm routing everything through ship.Context(), a narrow ship context. Engine() replaces the sprite engine, Frame() replaces the frame state, and PlaySound() replaces the named-sound call. The include changes from the main-window header to ship_context.h plus frame_loop.h, because the SoundThrottle member lives on the frame type. Another option is to pass the engine and frame into these functions as parameters. That would spread wiring across every call site, and the rest of the player code is moving to the same context object: capsules, the pickup flashes, the loose option and the shot base class. Staying consistent with that matters more. Those files also need settings and automation, which the context exposes through config and Automation().

The logic must not move. The sources vector is still copied before iterating, because a source can disappear while its shots are made. The throttle still runs only for local ships: it resets the clock to 0 and plays only when sounds is non-empty and the clock is at least kShotSoundGapMs. Fired is still set only when something was fired. A test should fire repeatedly from a local ship and check that one sound plays per throttle window and that the clock resets. It should also check that a non-local ship fires but plays nothing, and that the shots spawn in the same engine the context hands out.